zvrctl can send a telegram sequence today, but the new module commands (`program` and `readout`) have no way to push their own sequences over the same links. Those commands need to reach a module over TCP ("HOST:PORT") or a serial device. They should wait until the data has actually gone out, and they should report a failed link with exit status 1.

The send command's header only exposes runSend and printSendUsage. Whatever waits on the event loop and talks to a TCP socket or serial port is probably internal to the send command's implementation. The new module commands that main dispatches (runProgram, runReadout) need the same transport. Copying it would split the connection handling and the error behaviour, so I'll lift three helpers into this header. waitFor runs the event loop until a predicate holds or a timeout in milliseconds passes. sendTcp and sendSerial each take a zvr::bus::Sequence, with an `older` flag for the serial variant, and return the exit status.

That means the header now includes bus/telegram.h and <functional>. runSend should be rewired to call the shared helpers so the behaviour stays the same. Edge cases: a TCP endpoint without a port, a device that will not open, and a deadline that expires before the bytes have left. Each of these should return 1 with a message on err. A test should check that failure status for an unreachable endpoint.